The test helpers and assertions carry steps and checks that add lines without adding coverage. The picture tests should shed what is redundant and stay as strict as before, so the suite reads compactly and failures still show what went wrong.

The `encoded` helper opens its `QBuffer` in write-only mode by hand before handing it to a `QImageWriter`. As I understand it, the writer opens an unopened device itself when it writes, so the explicit `open` call is just ceremony. I'll drop it and leave a short comment saying the writer opens the buffer, so nobody takes the missing call for a bug. I should check that no caller depends on the buffer already being open, and that the encoded bytes, compression and progressive settings behave exactly as before.

In `MatchThePlainLoopsOnRandomPictures`, the format check (`Format_RGB32`) right after `RemoveNoise` comes just before a full equality check against `plainOperation`. That equality probably already fails when the formats differ, which would make the separate format line redundant. I want to confirm that before I remove it, so the test still pins down the output format through the comparison. The empty-image checks that follow stay as they are. Other test files are being tightened the same way.